The call to GetModuleHandleExW in OwnModule is packed onto two over-long lines, so its arguments are hard to read and the line runs past the width the rest of the code keeps to. It should be laid out within that width, with behaviour left exactly as it is.

OwnModule asks GetModuleHandleExW for the module that contains the address of OwnModule itself. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It returns nullptr on failure and the handle otherwise. The logic is fine. The trouble is that the flag expression and the first argument share one line that is too long, and the remaining arguments are aligned under the opening parenthesis. That flag expression is what pushes the width out. Test code elsewhere is probably getting the same treatment, with long one-line tables being broken up for readability.

I plan to break right after the opening parenthesis and give the flags their own line at a continuation indent. The cast of &OwnModule and the output pointer go together on the following line. Aligning to the parenthesis would still overflow, so that form is not worth keeping. Nothing changes in the arguments, the negated condition or the return paths, so there is no new behaviour to test. The existing build and tests only need to keep passing.